The record-catalogue code and the line-reading helpers still use the old naming. The catalogue class is TmyMemLists and its entry type is TmyRecStruct. Free functions and methods are PascalCase: BuildInsertStatement, KindList, FindField, RawFieldText, ConvertFieldValue and others. The rest of the codebase uses descriptive type names and lowerCamelCase functions. The goal is to bring this area in line so that readers meet one consistent style. Behaviour must stay exactly the same: the same insert text, the same bound values and the same errors.

Today the insert helpers build an "insert into bord" statement. Its placeholders come from the catalogue's "ID" list followed by the record type's list. The fill routine then binds the values in that same order. Key fields go through ConvertFieldValue with kind "ID". The record fields skip index 0 without binding it but still advance the position. For a standard-insurance record "10", field "24" gets a single blank instead of a converted value. All of this is correct. Only the names clash with the project's conventions: the Tmy-prefixed types, and PascalCase on functions and methods where the rest of the code uses camelCase.

I am doing a pure rename. The catalogue type becomes RecordCatalogue, its entries become RecordField, and functions and methods move to lowerCamelCase: kindList, findField, loadRecordLayouts, hasPickList, fillPickList, rawFieldText, trimControl, convertFieldValue, readWholeNumber, readStatementDate, recordTypeOf, fieldText. In this file the two entry points become buildInsertStatement and fillInsertParameters. The accessor MemLists becomes RecordCatalogueInstance. I keep its leading capital, probably so it does not read like a member. I could leave deprecated aliases for the old names. With everything in one tree, though, a clean rename is simpler, and the compiler will flag every missed call site.

The header with the reading helpers, the catalogue's implementation and its header have to change together, including the forward declaration. Every caller of MemLists, FindField and the other renamed functions still needs a look across the project. The fill logic itself must not be touched: the skip at i == 0, the bounds of rawFieldText, and findField still throwing CatalogueError for an unknown field number. Tests only need their calls renamed. They should still pin down the exact insert text for a record type, the bound values including the blank for field 24 on standard-insurance "10" records, and the throw on an unknown field.